With more than one programming cable plugged in, the program always talks to the first cable it finds. A user cannot say which cable to use, either in the GUI or on the command line. Users with several radios or cables need to pick one, identified by its port path or serial number. The GUI choice should be kept between runs, and if nothing is chosen the program should keep using the first cable found, as it does today.

Right now the Application constructor makes its TransferGate with the default constructor. So every ProgrammingPort comes from the default path, which takes the first cable found. ProgrammingOptions already holds the backup, folder, verify and log choices and saves them through ReadProgrammingOptions and WriteProgrammingOptions. The cable choice belongs there too: a cable string, saved under a new ProgrammingCable setting that defaults to empty. On the gate side I'll add a static TransferGate::OnCable(cable) that returns a PortMaker. An empty string gives the default ProgrammingPort. Anything else gives a LibraryTransport on that cable. The CLI sessions can then build their gates from the --cable value.

In the GUI the setting can change during a run, from Setup or the station dialog. So I won't bind the cable into the gate when it is constructed. Instead I'll pass a lambda that reads programming_.cable and calls OnCable each time a port is made, which means each transfer uses whatever cable is chosen when it starts. The lambda captures this. That is fine because transfers_ is a member, but I should probably check that programming_ is declared before transfers_ or at least is set before the first Begin. Tests should check three things: an empty cable uses the default port, a named cable reaches LibraryTransport, and the setting survives a write followed by a read.